The tool can be told to write its output over one of the very files it has open. That can happen through the exact name, another spelling of the path, a symbolic link or a hard link, and the input is then silently destroyed. Such a target should be refused before anything is written. The user should be told, in English and in Swedish, that the file is one of the files open and that nothing was written. A copy of an open file, or a new file, must still be accepted.

Comparing path strings cannot catch this. "dir/./in.ktr", a symlink named "link" and a hard link named "hard" all name the same file as "in.ktr", yet none of them matches it as text. The check has to ask the system whether two names are the same file, through device and inode, for example with fs::equivalent or stat. A byte-identical copy must then pass, because it is a different file. The check goes in a helper, RefuseReplacingAnyOf, which takes the target and the list of open paths and throws EReplaceFileError. Putting it in the replace-file layer, rather than in each command, means every writer gets the same rule and the same message.

There are edge cases. A target that does not exist yet cannot equal anything, but fs::equivalent reports an error for a missing path, so I must use the non-throwing form or stat first and treat a missing file as "not refused". The refusal has to happen before any temporary file is created, so that "nothing was written" stays true. The error's what() gives the English text and Message(true) the Swedish text, each prefixed with the target as the user spelled it. Callers also probably need to pass their list of open files, which still needs a look.

The test should build the file, another spelling, a symlink, a hard link, a copy and a new name. The open list should hold two paths, so that a match on the second entry counts too. For each case the test checks the exact two-language message, or no error at all.